When the connection to the database server drops, for example after a network blip or a server restart, every later statement on that session fails. The program stays broken until the competition is closed and opened again. Table locks held on the server are lost with it, and the user is never told that the server went away or came back.

Wanted: the next use reconnects on its own. Reads that failed because the connection was lost are tried once more. Writes are never silently repeated, so the caller (such as card entry) can decide. Table locks are taken again after reconnecting. The main window can show when the server was lost and when it was found again. If the network is gone altogether, a window that refreshes several tables should not wait the full connect timeout once for each table.

Today `PgStmt` and `pgExec` work directly on a raw `pg_conn`. When libpq loses the connection, each statement fails with an error, and nothing ever reconnects. `ReadTransaction` and the server backup ask `PQtransactionStatus` on that raw handle and send COMMIT or ROLLBACK themselves. On a dead connection that status is probably never idle, so a read transaction would be skipped or left hanging. Every statement needs to go through one place that knows the connection's state. That place is a session object, `PgSession`, wrapping the connection the `Database` opens.

I reconnect with `PQreset` on the same connection object rather than opening a fresh one. The options that carry the lock timeout and search path travel with that object, and every `PgStmt` keeps its `m_conn` handle valid. Prepared statements do not survive a reset, though. The session therefore counts generations. A statement that sees a newer generation drops its `m_prepared` flag and prepares again. Its destructor sends DEALLOCATE only if the generation still matches, so it never deallocates on a session where the statement was never prepared.

The retry rule lives in `run(repeatable, statement)`. An error while the connection is still `CONNECTION_OK` is an ordinary SQL error: I note the transaction state and rethrow. If the connection itself is gone, I report that and retry only when all of these hold: the statement is a read, it started outside a transaction, no renewal has happened yet in this call, and we are not inside the renewal hook. A write may have reached the server before the answer was lost, so repeating it could double a record. The error goes up as `DriveNotReady` instead, and card entry passes `alreadyLogged` so it does not append the log line twice on a second attempt. Inside a transaction, the work done before the loss is gone, so running the rest outside it would be wrong. I track `m_transactionOpen` while the connection is fine. That way a lost session with an open transaction is not renewed at the start of `run`, and its statements keep failing until `end` closes it.

Renewal has two costs. After a good reset, `onRenewed` lets `Database` take its table locks again. A failure inside that hook is swallowed, because whatever could not be taken back surfaces later where it is used. `m_renewing` keeps the hook's own statements from triggering a nested renewal. The second cost is the connect timeout. A refused connection returns at once, but with the network gone each `PQreset` waits the full timeout. If an attempt takes `SlowAttemptMs` (500 ms) or longer and still fails, I remember when. Any renewal within `RenewPauseMs` (3000 ms) of that then throws `DriveNotReady` immediately without trying. I use the steady clock so wall-clock changes do not matter.

Each renewal's success or failure and each lost connection goes to `ServerStatus::report`, and `connectTo` reports too. The main window then probably builds its status bar text from that. Other places have to follow: `Database` owns the session and resets it before `PQfinish`. `Stmt` builds `PgStmt` from `serverSession()`. `ReadTransaction` and the backup use `transactionOpen()` and `end()`. `Transaction::begin` goes through the session-taking `pgExec`.

A test should pin down the following:
- A read after the connection is killed succeeds after one renewal, and the generation advances.
- A persistent statement gets prepared again on the new session.
- A write after the loss throws `DriveNotReady` and is not run twice.
- Inside an open transaction there is no renewal until `end`.
- A slow failed attempt makes the next call within 3000 ms fail without calling `PQreset`.
- A lock-retaking hook that throws does not break the renewal.